Households need one shared, tested definition. Given a head of household, we need the list of that family's members. Active publishers should come first, then inactive ones, then Bible students. Anyone on the moved list should be left out. Given any person, we need to find their household head. A person linked to a record that isn't flagged as a household head has no head. A head counts as their own head. Today callers have to work this out themselves, and they can disagree on the ordering and on stale links.

Each record carries a household link and a HouseholdHead flag. A head's own link is no evidence of anything, because it may simply point at itself. Links can also go stale: a record can still point at someone whose head flag has since been cleared. Any screen or report that groups families has to deal with both problems. I don't want that logic copied around, so I'll put it in a small store-level module with two queries. The first takes the store and a head id and returns store positions of the members. The second takes a record and returns the store position of its head, or -1.

Members are ordered by list: active first, then the inactive list, then Bible students. Moved records are dropped entirely, and the head is not part of its own member list. The member query should only trust a record as head if it really carries the flag. Asking with id 0 must give an empty result, because 0 means "no household". For the head lookup, a flagged head resolves to itself whatever its link field says. A record linked to someone without the flag resolves to -1 rather than to that record, and so does an unlinked record. Returning positions rather than copies keeps this in line with how the store is already addressed by position.

The test builds one family under head 100. I give the head a self-link on purpose. The family has one member on each list, and I append them out of order so the ordering is actually exercised. I add a stray record linked to 105, which is not a head, and 105 itself unlinked. The test then checks the member id sequence, the empty result for id 0, both positive head lookups, and both -1 cases. It lives in the existing side-list test file under a fresh namespace block.